The round-trip test that walks every registered table breaks on two kinds of table in the fixture schema. The first kind has a not-null foreign key. Its insert fails because the row the key points at does not exist. The second kind has only key columns. An inferred update has nothing to write there, so the test's demand for a successful update that touches one row cannot hold. I want the test to cover every registered table anyway. Each table should insert, read back, update or upsert as fits its shape, and delete cleanly, so that adding such tables to the schema does not break the suite.

Right now the test in DbOpsPgTest makes a record per table and fills only the `required` columns. It inserts the record with an inferred column choice, reads it back, and compares text per column. Then it expects UpdateRecord to succeed with a count of 1, upserts with the update flag true, and checks that RecordExists flips around DeleteRecord. This assumes the row stands alone and has at least one non-key column. A to-one relation whose foreign key is a required column breaks the first assumption: the insert violates the constraint because no owner row exists. A table whose `columns.size()` equals `keys.size()` breaks the second: an inferred whitelist for an update comes out empty.

For the foreign key, I will go through `t->relations` and take those with `RelationShape::kToOne`. For each one I build a record of `r.other` and fill its required columns. I also fill the field at `ColumnIndex(*r.other, r.referenced_column)` with FillField, using the local column name `r.column`. FillField derives its value from the name, so this gives the same value the child's key field got when it was filled under that name. Then I insert the owner before the child. I prefer building the owner from the descriptions over loosening the schema or skipping those tables, because then the test stays generic over every registered table. This probably assumes `r.column` is among the child's required columns, which holds for a not-null key. A nullable to-one key would also get an owner row. That does no harm, as long as the filled values don't collide with rows already in the table.

For key-only tables, I don't want to hide the update path. I want to pin down how it fails: UpdateRecord should return an error whose message is exactly "models: unable to update <table>, could not build whitelist". Then the test upserts with the update flag false, which only has to insert-or-ignore, so it needs no update columns. Other tables keep the existing update and upsert expectations. The existence and delete checks stay the same for both kinds.

The descriptions test in the other file has the same problem. There, FillRecord leaves foreign keys absent. So that test also has to insert owner rows, and it switches from DELETE to TRUNCATE … CASCADE so that referencing rows don't block the clearing. Its comment should say that only nullable foreign keys stay absent. Here, the table-wide test should then prove that insert, find, update or upsert, and delete all succeed for tables with a required key to another table, and for tables made only of keys.